If someone deletes or edits an item in queue.txt with a text editor while the program is open, the item stays in the queue. Only additions to the file are picked up. An edited item therefore ends up queued twice, once as the old text and once as the new, and a deleted one never goes away. When the program is back at its window with no item on screen, items deleted or changed in the file should leave the queue, just as a delete in the browser does. Inside a save, or while an item is being reviewed, only additions should still be taken in.

Today take_queue_file_edits compares queue.txt with what was remembered when the file was last read or written. Items the file now holds beyond that are appended to the queue, and the rest is ignored. Its parameter, queue_edit_sharing, only decides whether those additions go to the sync folder now or at the next start. The header says deliberately that a deleted item stays queued. So an editor change shows up as one addition, while the old text lingers in the queue.

Removing items is only sound from the window with nothing on screen. A save can come in the middle of a review or of applying others' changes, and start_review_screen can run from another review. In both cases the item on screen could be freed under it. So the parameter has to say where the call comes from, not just how to share. I'll turn it into queue_edit_moment with window and save. commit_files passes save. start_review_screen passes window only when its pass mode is main, and save otherwise.

To remove items, I build a multiset of remembered items that went unmatched, keyed by the item hash with a count. Counting matters because the queue can hold the same question twice (two "B" items), and only as many should go as disappeared. I then walk the queue with drop_pending_after, stopping once I pass last_before, so items just appended from the file are never candidates even if their hash matches. Each dropped item gets sync_note_queue_deleted. If any were dropped, forget_undo runs, because undo steps may point at freed items; this is the same as the browser's delete. If nothing is gone, or last_before is null, nothing is removed. The count goes into a new removed field, and a log line reports it. The sync import note now fires for the window moment.

The test should take the lifecycle case, delete C from the file, and rename D to D2. It should replace the file by renaming over it, call take_queue_file_edits with window, and expect one item added and two removed. The queue should read B, B, E, D2.